The return-choice helpers take a tax month as two loose integers, month and year, next to a correction text. The not-found message also wants the caller to pass the month's display name, so every caller has to look up the month name itself and can pass a name that does not match the month. The month-of-year should travel as one value in findMainSheet, tagText and notFoundMessage, in line with how other helpers are moving. The message should name the month itself, the way the month list shows it. The texts produced must stay exactly as they are.

Today findMainSheet and tagText each take month and year as separate ints. notFoundMessage is odder still: it takes a ready-made month text plus an int year, so the caller decides what name appears. That lets a call like notFoundMessage("Maret", 2008, …) drift from the period actually searched. Platform already has a MonthOfYear in Period.h, with month and year fields. The package helpers are being moved to take it too, as in package::fileName(kNpwp, {3, 2007}, …). So the choice helpers should follow suit and not keep a parallel int pair.

The header includes Platform/Period.h, and the three declarations take a const Platform::MonthOfYear &. findMainSheet builds the Period for mainSheetParams from taxMonth.month, taxMonth.year and the parsed correction. The early Missing return for a correction text that is no 16-bit whole number stays as it is, and so does passing a failed query's outcome straight back. tagText formats "%1;%2;" from the two fields and appends the correction as typed. notFoundMessage gets the month name from Platform::Regional::monthName(taxMonth.month) instead of from the caller. I considered keeping a monthText parameter for flexibility, but the comment already says the month is shown "as the month list shows it". Deriving it removes the mismatch. I still need to check that monthName gives the Indonesian names the list uses, "Maret" for 3 among them. I also need to check how it behaves for a month outside 1–12, though callers should only pass list values. parseTag keeps returning a Period and is untouched.

Every caller, probably the return chooser window, has to change from passing month, year and the month text to a braced MonthOfYear. Since MonthOfYear is an aggregate of two ints, brace initialisation {c.month, c.year} works at the call sites. In this test file, tagText, notFoundMessage and both findMainSheet calls become {3, 2007}-style arguments. That covers the case table loop and the renamed-table failure check.

The tests should pin that the outputs are byte-for-byte unchanged. That means "3;2007;0", "12;2024;01", and above all "Data SPT Masa Maret Tahun 2007 Pembetulan 01 Tidak Ada" now coming from {3, 2007} alone, which proves the name lookup matches the old typed text. The lookup cases with month or year one off must still come back Missing. The renamed-table run must still fail with "CONNECTION ERRROR" and leave no messages behind.